The echo's wide paths are uneven today. The finish of a run (tone low-pass, ducking follower and mix), the tone coefficients and the block run's per-tap control ramps have fast versions only for processors with AVX2 and FMA. Every other width the processor can pick falls back to slower code or has none. I want these stages to run fast at each fused width the kernel table already serves, with SSE2 keeping its current road. The control stages must give exactly the same bits as the sample-by-sample road, so switching widths never changes the sound.

Right now the per-width kernel table only reaches the block-tap and block-run pieces: blockTapFused, feedBlockRun, boundBlockRun and the rest. The finish lives apart, in a wide-only finishRun that takes the FinishRun struct and does every sample. The group stepping and aiming of ramps sit on EchoRampBank as stepGroup and aimGroup, documented as AVX2-only. So any caller that wants these fast has to know it is on AVX2, rather than asking the table for the width it was handed.

The cleanest fix is to make them table entries like the others. I'll add function pointers to EchoKernels for the finish, the tone coefficients, aiming and stepping a ramp group, and the control helpers that ControlKernels provides: aimLevels, zeroLanes, stepRows, tapSets and keepWindow. Each is null at SSE2, so that road keeps its own per-sample steps. In the header I only need forward declarations of FinishRun, RampLanes and ControlRows; the kernels stay templated on Arch. For the ramps, EchoRampBank's arrays move into a RampLanes base that the bank inherits privately and hands out through lanes(), so a kernel can step eight ramps without being a member. I prefer this to keeping member functions with per-width dispatch inside the bank, because it puts all width choice in one table.

A few contracts need to be stated in the comments. finishRun now returns how many samples it did in whole registers. The road finishes the tail a sample at a time, seeding the follower from run.envelopes, which the kernel fills for every sample. toneCoefficients wants a count that is a whole number of registers; a multiple of 16 covers every width, and it may work in place. aimLevels clamps to 0..1, treats a non-finite level as 0, keeps -0 as jlimit would, zeroes lanes from count up, and skips groups bit-equal to applied. applied is null when the count differs.

Other things must change with this. kernelTable has to fill the new pointers for the fused widths. FinishRun moves out of the wide namespace and gains the envelopes array. The callers of the old wide::finishRun and of the bank's stepGroup and aimGroup have to go through the table instead. Tests should check that each fused width's control kernels match the scalar road bit for bit, including NaN, -0 and partial counts. They should also check that the finish plus the road's tail matches the scalar finish within the few-ulp rounding the unrolled low-pass allows.